Two test files each carry their own copy of the code that counts a process's open file descriptors by listing /proc/self/fd. The folder-chain tests have a file-local `OpenDescriptors` function, and the copy-places test has an `openCount` lambda, with the same body. Any fix to how descriptors are counted would have to be made in both places. I want both tests to use one shared count from the common test helpers, with the same results as today, so that descriptor-leak checks stay consistent across the suite.

Today `OpenDescriptors` in the folder-chain test and `openCount` in the copy-places test both open /proc/self/fd. Each counts every readdir entry and returns -1 when the directory cannot be opened. The entries probably include "." and "..", plus the descriptor the listing itself holds open. The tests compare a count taken before with one taken after, or against an upper bound, so those constant extras cancel out. This is why a single shared helper can keep the exact same semantics.

I put the count in the shared testing helpers as `testing::OpenDescriptorCount`. Both tests already use `testing::MakeDeepFile` and `testing::ReadDeepFile` from there, so it is the obvious home. Leaving the copies in place, or moving the lambda into a local header, would keep the duplication alive. The helper has to return exactly what the old code returned, -1 included. The copy-places test asserts that the baseline is greater than 0, and that check relies on the -1 when /proc is absent. The shared helpers header probably needs <dirent.h> for this; I still need to check that.

At the call sites, the bounds stay the same. The folder-chain test allows `before + 1 + kMaxOpenLevels` while the chain is open. The copy-places test allows `before + 2 * kMaxOpenLevels + 4`. Both still require the count to return to `before` once the chain or places object goes out of scope. The tests should keep pinning that equality, because it catches leaked descriptors. The <dirent.h> include in the folder-chain test may no longer be needed, which I should check.